Message boxes live in the platform layer today, and the engine's exception class can pop one up by itself. Showing a box is a user-interface job. The engine should only state what happened, through the run host, and the dialogs should decide how to show it. I want the message-box facility and its test hook to belong to the UI side. The button/icon types and answers the run host already speaks should still be usable from engine code without pulling in any UI. Every dialog, test and demo program must keep working exactly as before.

Right now everything goes through `platform::`. That covers the hook (`platform::SetMessageBoxHook`), the answers (`platform::kIdOk`, `platform::kIdCancel`) and the types (`platform::kMbOk`, `platform::kMbIconHand`). `CGenericException::ReportError` displays its own text in a box, and `CMainDlg::RunJob` calls it on the interactive failure path. The `IRunHost::Report` comment sends readers to `platform/MessageBox.h` for the type values. So the engine interface depends on a header that exists only to show boxes.

I'll move the box and its hook into a `ui/MessageBox.h` header. The type and answer constants go next to `IRunHost` as `kMbOk`, `kMbOkCancel`, `kMbIconHand`, `kIdOk` and `kIdCancel`, in the global namespace, so `Report` callers in the engine need nothing from ui. I could have kept the constants in the moved header, but then the engine would include a UI header just to name a button set, and that is the dependency I'm removing. `RunJob` will call `MessageBox(text, kMbOk)` directly instead of `e.ReportError(...)`. The `ReportErrorShowsTheMessageWithItsType` test goes away, because that behaviour no longer belongs to the exception.

Most of the other work is mechanical. Every test and demo that installs the hook or returns an answer drops the `platform::` prefix and includes the ui header. That covers this interactive-run test file, the box recorders, the NewDirDlg capture and the two demo `main`s. This file's include list needs a look so it picks up the ui header.

The interactive tests are what should prove nothing moved underneath. In `AFailedItemShowsTheRunTitleAndTheMessage` the hook fires on the worker thread and reads the caption through a blocking queued call. It must still see "Backup files..." and the "Unkown operation: ..." text unchanged, so the hook has to keep working from the worker after the move. The progress-window test still checks the bar maximum and that the main window is disabled while the job list is up. The run-twice and close-progress-early tests confirm that the job-list answer `kIdOk` still means confirm. The constant values must match what existing code compares against, or those checks would drift silently.